When a keyboard user presses Space on the duplicate-results mode switch, the panel changes between list and preview and shows a loading overlay. The switch should still have keyboard focus after that overlay has appeared and gone, not only straight after the key press. This should hold in both directions, because a lost focus strands keyboard-only users.

The keyboard test on the scan screen presses Space once on `modeSwitchBtn` and checks that `previewModel()` is false. It then checks focus right away, while the panel change and its loading overlay may still be pending. That check can pass even if the overlay takes focus when it shows or drops it when it hides. I want the test to run the toggle into the preview and back, wait until the overlay has settled, and only then check that the switch still has focus. If the overlay takes focus, any fix probably belongs in how `LoadingViewController` shows and hides, or in how the panel puts focus back. That code still needs a look.

For the test I define a `settled` predicate. It flushes posted events and requires `loadingViewCtr()` to be neither loading nor visible. I loop twice: press Space, assert `previewModel()` matches the step, wait for `settled`, then check focus. After that comes the original single press back to the list, now with the same wait. I add `nameOf(focused())` to the failure output so a failure names the widget that took focus. The test needs the `LoadingViewController` header.